On the save-slot picker, a long hero name makes the slot summary too big for its info box. This happens with names up to 21 characters in wide letters such as W. The text spills onto a second page or runs wider than the box, so part of it is never shown. The summary should always fit on one page inside the box. A long name should be cut short and marked so the player can see it was cut.

Today ReadSlotInfo composes the summary once with ComposeSlotSummary and passes it to SetText with a repaint, whatever its size. The only text of unbounded width in the summary is the name the player typed, so that is the part to shorten. I set the full summary without a repaint first. Then, while the view does not fit, I compose it again with a name limit counting down from 20 letters and set it again. I check the fit with a small FitsBox helper: the view must have at most one page, and its page width must be no more than its client width. Only once the loop ends, whether or not the view fits, do I invalidate the view. This keeps the trimming inside ComposeSlotSummary, which knows the text's markup and where to put the mark, instead of cutting markup strings here. It also measures the real layout rather than guessing a character limit, which would fail with wide letters.

The loop stops at one letter. If even that does not fit, the last attempt stays on screen. The buffer is still freed on every path, and a failed read still returns false. A test should give the hero 21 Ws and check, at both 240x320 and 320x240, that the summary shows "Hero: WWW" followed by "W...". It should also check that there is one page and that the page width is within the box.